When an editor dialog's zoom changes, the dialog does not properly fit its content: the canvases take their new size, but the window does not follow. Zooming in should enlarge the dialog to show the larger content, and going back to zoom 1 (Ctrl+0) should restore exactly its opening size.

Today FitToContent returns early when the dialog is maximized or full screen. Otherwise it takes the content widget of contentArea_ and calls activate() on its top-level layout before sizing the window to it. The canvases change size when the zoom changes, but that change only reaches the top layout through the nested layouts: the body, its columns and the labelled canvases. Each of those is still waiting on a posted LayoutRequest, and only when one is handled does it ask its parent's layout. So activating the top layout alone reads a stale size hint, and the dialog keeps its old size.

Walking the widget tree to activate every layout by hand would be fragile. A general processEvents() would also run paints and input at a bad moment. Instead I flush only the posted LayoutRequest events with QCoreApplication::sendPostedEvents. I do it once per nesting level, because each pass can post a new request to the parent layout, and the innermost requests have to be handled first. A named constant of 4 covers the depth of the content area. If that nesting grows deeper, the constant has to change with it. The early return for maximized or full-screen dialogs stays as it is.

A test should zoom the tile editor and check that the dialog grows wider and taller than its opening size. It should then press Ctrl+0 and check that the dialog comes back to exactly its opening size.